The main window's data table is a cell-by-cell table widget. With Measurements of thousands of readings, every live reading and every switch between Measurements in the tree makes the window slow to catch up. The table should instead be a view over the current Measurement's readings. It should keep the same three columns and headers (编号, 日期时间, 数据), the trailing 64 empty rows, and its object name. The picture area should also follow the current Measurement from the start. The window's tests must describe this behaviour rather than the old widget.

At start the tests look up "tableWidget" as a QTableWidget. They check three columns, 64 rows and header texts through horizontalHeaderItem(i)->text(). The dragging test casts the widget to QTableWidget to find its viewport. The device test counts rows on the QTableWidget and expects 2 + 64 after two live readings. All of these tie the tests to a widget that stores its own items. That is the thing I want to remove, because copying every reading into items gets expensive as Measurements grow into the thousands.

My plan is to show the table as a QTableView fed by a model over the current Measurement. I keep the object name "tableWidget" so the form, the drag handling and every child<...>("tableWidget") lookup still find it. A model-based view is the natural choice over QTableWidget, which is itself a QTableView with a built-in item model. The tests should then read through model(): columnCount(), rowCount() and headerData(section, Qt::Horizontal). In the dragging test I cast to QTableView, which fits the new widget and keeps presses landing on its viewport. The device test counts rows through the view's model. It should still get 2 + 64, so the trailing empty rows live in the model.

The default Measurement has no readings, so its model has exactly 64 empty rows. I'll note that next to the row count so the 64 doesn't look arbitrary. The headers must stay in Chinese at start, since the start-state test still expects 编号, 日期时间 and 数据.

The picture label changes too. The default Measurement is current from the start, so label_picinfo no longer shows the "暂无图片显示，快去导入图片吧" hint. It shows that Measurement's info lines, which for a default Measurement come out as two spaces. The hint should come back only while no Measurement is current. The formNamesAndTexts expectation changes to "  ", with a comment explaining why.

The tests should pin down the column count, headers, the row count of readings plus 64, and the viewport used for dragging. A new window test covering saving and opening data files reads the table through QTableView as well. I still need to check any other test or tool that looks the table up by type or uses item-based calls.